When a dimension is zero, its box shows only the decimal point, and a saved link file carries that same "." as the value. Reading such a file back stops quietly at that line. Every dimension after it keeps whatever the set and the boxes held before; on a loaded Type 2 set that means the absent-member markers. Nothing tells the user this happened. A file this program writes must read back completely, so "." in a dimension line should read as zero, the same as it does in a box.

In ReadLinkFile, a line whose key matches a DimensionKey has its value text turned into a number with ParseSingle. If that gives no number, the loop sets stopLine to the line number and reading ends there. The box format, probably "###.##", shows zero as the decimal point alone. The file is written from the box text, so a zero SusUpX or ForkLinkOffset goes out as ".". ParseSingle rejects that, so the first zero dimension cuts the read short. Going by the report, nothing tells the user. The later dimensions in both the set and the form are simply never touched.

I could change the writer to emit "0". That would break the golden-file round trips, which compare written bytes with stored files. It would also leave every "." file already saved still unreadable. I could instead teach ParseSingle to accept ".". But ParseSingle is probably used elsewhere, where a lone point should stay invalid, so widening it is riskier. The fix belongs where dimension values are read. I'll add a small helper, DimensionNumber, which maps text that trims to "." to 0 and otherwise defers to ParseSingle. It is local to this file, and its comment can say that it mirrors how a box reads the same text. The dimension branch then calls it on the value instead of calling ParseSingle on valueText.

On edge cases: trimming covers surrounding whitespace, so " . " also reads as zero. Anything else ParseSingle rejects, such as "..", still stops reading at that line, as it does today. I am not changing how a stop is reported. Zero still has to reach the box as "." and not as "0", so the box text matches what was written. That should follow from going through the normal box-write path, but the test will check it.

The test builds a Type 3 set with SusPos 2 and zeros in SusUpX and ForkLinkOffset, plus a few nonzero values. It writes the set to an input form, asserts the SusUpX box reads ".", and saves the file. It then reads the file into a state and a form already holding other values: FrameLinkX at 10000, ForkLength at 1, and the TenRod box at "99". These make a stale leftover easy to see. It expects LinkReadStatus::Ok. For every Type 3 box, the set member must equal the written one and the box text must equal the written form's text. The test needs the FormTransfer header for WriteSetToForm.

That comparison catches both failures: a read that stops early, and a zero that lands in the box with the wrong text. Checking each box by name also makes any failure point to the exact dimension.